Several test classes each set the parameter window's "Thread Modus" and task count by hand, and the copies drift apart. One sets the processor count to a fixed 2, others to max(2, tasks). The tests should share one way of choosing run mode and task count, so they behave alike and stay in step.

In this journey test, the Session helper has a param() accessor used only by threads(). threads() ticks chkThreadMode, calls setProcessorCount(std::max(2, count)), then sets TaskCount_SpinEdit to count. The same three steps appear in the conversion-run test's setThreadMode. The fast-join test's prepareRun passes a fixed 2 to setProcessorCount, so asking it for more than two tasks would probably hit the spin box's upper limit. Raising the processor count first matters because the spin box likely caps at that value. Using max(2, tasks) keeps at least two tasks offered even when a test asks for one.

I am moving the logic into the shared jobtest header, next to setSegments, as a free function that takes the Startup. Every test already reaches that header. A base class or fixture would tie the unrelated test classes together, so I am not using one. That header now needs TParam_Form, QCheckBox, QSpinBox and <algorithm>. Here threads() keeps its signature and just forwards, and param() goes away. The existing runs for one, two and more tasks should still pass unchanged.